The kit game used by the catalogue tests has no boss encounter. Its rooms cover corridors, a crypt, a dock, a market, an arena and a storeroom, but nothing that spawns boss-type enemies, a flying enemy with its own shot, or a scripted victim character. The catalogue, room-script census and damage table are therefore never checked against that kind of content. I want the kit extended with a boss hall, and with the character folders and damage data it needs. The catalogue tests should then describe the larger kit exactly, so that regressions in how these are scanned are caught.

The catalogue tests describe the kit game exactly today. There are eight character folders, sorted alphabetically from golem to wache. The room-script census covers nine files. Enemy-type counts come from markt, arena and the older rooms. There are two level files, demo/gang and keller/gruft, and in another test the damage table is asserted at 45 rows. Since the kit is growing a boss room on a new level, every one of these exact expectations has to move with it. I'd rather have them move than loosen them into range checks.

The new content is a hall in an ovlen folder that becomes a tenth room script. It declares level 10, which the census should count as a plain level, unlike gruft's data-word level. It should also list ovlen/halle as a third level file after the other two, in the order the census reports them. The hall creates its bosses: a sinking boss, a flyer, two fire demons and their master. Each needs a distinct template type constant in the kit header. The census enemy types form a Counts keyed by type, so a collision with an existing type, such as the arena foe or the kit's own enemy type, would fold two entries into one. The test would then no longer say what I mean. The two fire demons should show up as a single key with a count of 2. The hall also creates its victim under the character name nopfer, which slots alphabetically between nmagd and wache in the name counts.

The victim and the largest boss need their own character folders, opfer and koloss. Because folders are sorted, koloss lands after kiste and opfer after mira. That pushes sgrunt from index 5 to 7 and wache from 7 to 9, while golem stays at 0. The folderIndex checks on template 0 and on the arena foe template, the Wache lookup, and the folder count in the per-game-folder cache test (8 becomes 10) all follow from that. I keep these as literal indices instead of deriving them through characterFolder, because the literals are what pin down the sorted ordering and the name resolution. The comments beside them should name the folder at the new position.

Some things should stay fixed, and I'll leave them asserted as they are. The movement name count stays at 165, so the new folders must not introduce generic animation names. The warnings list must stay empty. Template 0 keeps its four room uses and template 1 its one, which means the hall must not spawn enemies of type 0 or 1. The item numbers, item calls and animation names are also untouched by the hall.

For the damage table, the flyer's shot needs a row of its own. Rather than replacing 45 with another magic number, I'll assert the size as the flyer-shot row constant plus one. That ties the table length to the last row the kit defines, and a future row won't silently disagree with the constant. The existing spot checks on rows 1 and 2 stay as they are.

The tests should pin down several things. They should check the full sorted folder list with ten names and the census file count of ten, with comments naming ovlen's halle. They should check the extended enemy-type counts, including the doubled fire demon, the nopfer name, the level 10 entry and the third level file. They should also check the shifted folder indices. The census comments should be updated so they still explain where each count comes from.